When several files are selected in Dolphin, our service-menu actions that do not work on files are started once per selected file instead of once. They should start exactly once, whatever the selection. The checks that expand these menu entries' Exec lines must still give correct argument lists.

ExpandExec turns a desktop entry's Exec line into argv. Today it reads whitespace-separated fields from a stringstream and replaces a bare %F with one field per file. That was enough because our Exec lines never quoted anything. To start a non-file action only once, the menu generator now always ends Exec with %F, so Dolphin passes every file to a single launch. For actions that take no files, it wraps the command as sh -c "exec …" sh, so the files land in positional arguments that the fixed command never reads. That quoted command contains spaces, and the current splitter would tear it into several fields. The checks would then see an argv the desktop launcher would never produce.

I am making the splitter quote-aware rather than special-casing the sh wrapper, so any quoted field comes through intact. Our lines escape nothing inside quotes, so I only toggle on the double-quote character and handle no backslashes. I track whether a field contained quotes, so an explicitly empty "" still yields an argument. Runs of spaces still produce no empty fields. Splitting now happens only on spaces, not all whitespace, which fits what we generate. A test should pin down two cases: a non-file action expanded with several files becomes sh, -c, the whole exec string, sh, then the files; a file-taking action still gets its files appended directly.